A gzip stream whose deflate data goes bad can still end in a clean close. This happens when the bytes after the failure happen to parse as a valid ending: for example a reserved block type (BTYPE 3), or a stored block whose LEN and NLEN disagree, followed by an empty final stored block and a trailer for no output. The differential fuzz target found such a case, where the close returned 0. Once a stream has failed on its data it should stay failed. Every later read, of any size including zero, and the close should report bad data, so a caller never takes a corrupt stream as good.

When the inflater meets a reserved block type or a LEN/NLEN mismatch, the first read reports -1 with ERR_BAD_DATA. The failure evidently does not stick in the decoding state, though. A later read or the close goes on parsing from where it stopped. If the next bits form a final empty stored block and the gzip trailer matches zero bytes of output (CRC and size of nothing), the decoder reaches a proper end, and closeStream returns 0. The failure has to become a terminal condition that readInflated and closeStream check before doing anything else. It should not depend on whether the remaining input happens to be malformed.

I want the bad-data failure recorded in the stream state and re-reported on every later call, with lastError set to ERR_BAD_DATA again each time. Clearing and re-detecting is not enough, because the point is that detection can miss. The close path must also refuse to treat trailer verification as success once the data has failed. I need to check which of the two paths actually skipped the sticky error, and I suspect the close path. A zero-length read is an edge case. It might otherwise return 0 early, before any check, so it too should return -1 and set the error.

The test should build three streams with the BitWriter, each wrapped by gzipWrap around no expected output. The first is a final block of BTYPE 3. The second is a non-final BTYPE 3 followed by a final empty stored block. The third is a final stored block whose NLEN is off by one, followed by a valid empty length. For each stream, the first read must fail. After that, reads of 0, 1 and 100 bytes must each return -1 and set lastError back to ERR_BAD_DATA from ERR_UNINITIALIZED, and the close must return -1 with ERR_BAD_DATA. The fuzz input goes into the corpus as a regression case.